Modes reach straight into the main window's buttons, and the fractional game presumably asks for its fraction by opening a box itself. Modes should ask the window for things instead, including answers that come back later, so tests can run modes without real widgets.

Today ModeContext is built from the canvas, form, random source, clock and the two concrete QPushButtons screen2 and explain. That ties modes to widgets, which is why the test board has to create real buttons. Routing these requests through a ModeHost interface fixes that, but askFraction and refuseFraction deliver their answer through a callback, and the coroutine needs a way to wait for one. The awaiter already in this file only starts something and hands back a stored value. I need one whose start receives a context object and an answer callback.

I pass &mode.promise().pending as the context. The resume is queued on it with Qt::QueuedConnection, so the mode always continues from the event loop, even when the answer arrives synchronously inside start. If the mode is destroyed first, the context goes with it and the queued resume is dropped. The callback captures this, which is fine while the frame stays suspended. Answer must be default-constructible. Tests should check three things: the value passes through, a synchronous answer still resumes only after the event loop runs, and destroying the mode before it is answered never resumes it.